The rule for "does this row match all of these role/value pairs" is written out twice, once in OriginalModel::checkValueByRole and again in ProxyModel::checkValueByRole. The two copies can drift apart. I want a single shared definition so both models decide a match the same way.

Right now OriginalModel::checkValueByRole walks m_rows. For each row it loops over roles and compares the stored value under roles[i] to values.value(i) with QVariant equality, and it stops at the first mismatch. The proxy's overload does the same thing over the row values it fetches from the source for each sourceRow(row). I'll move that comparison into a static OriginalModel::matchesAll that takes the row map, the roles and the values. It needs no instance state, so the proxy can call it on rows it gets from m_source->rowValues without any access to the source's internals. I'm not using a free helper in an anonymous namespace, because that would only serve one file.

Behaviour has to stay the same. An empty roles list still matches the first row. If values is shorter than roles, values.value(i) still gives an invalid QVariant. The comparison is still plain QVariant equality, not a comparison as text. Tests should pin down a full match, a partial mismatch, empty roles, and short values, for both models.